The exporter's tests leave several input and output situations unchecked. A log that begins partway through, with its file header cut off before the first ping header, should still convert, because the ping header is evidence that it is a data log. A file of bare number lines with neither a header nor a ping header, read with the case's simple setting of 1, should be refused as "not a data log". Turning off the samples table must not change the pings table, including its samples column. An output folder path that names an existing file should fail with a message saying that it is not a folder, rather than one saying it does not exist.

The table-driven test in ExportTable runs each Case through ExportDataLog and compares the pings rows, the samples rows and the reported problems. I am adding two cases. The first builds a normal log from Header() plus Ping({}) and keeps only the part from "#DeviceID" onward. It expects kPingRow1NoFix and the one samples row "1,100,200,300", which shows that a ping header alone is enough to accept the file. The second feeds four plain number lines with c.simple set to 1 and expects ok to be false with the error "not a data log". The reader's detection of what counts as a data log probably needs a look to confirm that it gives exactly that text for such input.

Inside the same loop I run each case a second time with samplesCsv off and require the pings rows, header excluded, to equal c.rows. This catches any case where the pings table's samples column depends on whether the samples file is also being written. Since the output handling is being restructured, with each output added only when wanted, this guards against that column drifting.

For the missing-folder test I add a case where outDir points at the input file itself. That path exists, so a message saying "does not exist" would mislead. I assert that the error contains "a.log is not a folder", so the check on the output folder now has to tell a missing path apart from a path that is not a folder. The expected message carries the path, so the test matches on that suffix only.